The brindlectl subcommands write their output and errors straight to the process's stdout and stderr. Macro text comes from standard input, and the file paths they are given are used exactly as typed. That makes the commands hard to drive from anywhere other than a real terminal in the current directory. The same is true of running them in tests or from another caller. The wanted outcome is that every subcommand, import included, sends its output and errors through one shared channel. Paths and macro input should be resolved and read in one consistent way.

Today RunImport takes args[0] by reference and uses it as is. CheckProfileFile, Session().Import and every message get that raw string. Its three error reports go to stderr through fprintf: the wrong-format/reason line, "cannot be read", and the snapshot problem after a successful keyboard write. The other subcommands do the same with stdout, stderr and STDIN_FILENO. So nothing can capture or redirect one command's streams, and a relative path always resolves against the process's own working directory. The fix is to route everything through the CtlOut/CtlErr/CtlPath helpers that backup, macro, autostart, rules and assign are moving to. Wrapping each std handle locally, or letting the caller swap the global descriptors, would leave import behaving unlike its siblings.

In import, path becomes a copy built from CtlPath(args[0]) rather than a reference, since the helper returns a new string. The rest of the function keeps using path, so the check, the import and the error texts all see the resolved form. Backup differs: it passes CtlPath(args[0]) to the session but still prints args[0]. The import messages will show the resolved path, which is probably fine and needs a look. The StderrMessages prompt is a separate path and I leave it alone. A test should run import with a relative path and capture both streams. It should confirm that each failure line lands on the captured error channel, and that the reported path is the resolved one.